Several solver and exchange sources drift from the project's formatting style. Includes are not in sorted order, and long expressions are wrapped at a narrower width than the style now allows. Examples are the cubic and NRTL coefficient loops, the UNIFAC calls and declarations, the mixing-rule ternary and the `BuildGas` signature. Trailing comments are also misaligned. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the phase-model code and its neighbours to match what the formatter produces, with no change in behaviour.

Right now the phase-model source lists `solver/Constants.h` before `exchange/SolverCodes.h`. Sorting would put the exchange header first. A test source has the same inversion with `exchange/DiagramDataFile.h`. The code also wraps at a narrower width than the current style wants. The log-coefficient expression in `CubicModel` is split with a deep hanging indent. The inner loop over `j` in `NrtlModel` puts its body on its own line, even though the whole statement fits on one. The `OriginalUnifacGammas` comparison against `OrigUnifacStatus::Ok` in `UnifacModel` and the finite-difference assignment in `LnCoefficientsAndDerivatives` are split the same way. So are the `BuildGas` parameter list, the UNIFAC declarations and definitions, and a few helpers like `LocaleSingle`, which could sit on one line.

The cause is that these files were formatted under older settings, probably a narrower column limit, and were not reformatted when the style changed. The formatter configuration is probably what changed, so every file it touches has to be brought in line at once. Otherwise the next person to edit one of them gets a large unrelated reformat inside their change.

I could hand-edit only the worst lines. But that leaves the tree disagreeing with the tool, and the noise comes back on the next run. Running the formatter over the affected files and accepting its output is simpler to review: the changes are whitespace, line joins and include order only. The one place that looks structurally different is the mixing-rule ternary in `GasSpecFromCodes`. The formatter lays the chained conditional out with each branch on its own line, aligned on the `?` and `:`. That reads better than the old wrapped form and maps the same conditions to the same `MixingRuleKind` values. A few multi-line wraps remain or appear where a line still overflows, such as the `lnc` assignment in `CubicModel`, `RecordOf` in a test, and the `std::find_if` call in `DecodeGroupString`. Those now break at an operator, after the `=`, or after an opening parenthesis, which is fine.

The real risk in a whitespace-only change is an accidental token edit. I will check a few things. The `CubicModel` expression must keep its operator order and grouping, so the sign of the log-ratio term stays the same. The loops that now have single-line bodies must still cover exactly the statement they covered before; for example, the NRTL `v +=` stays inside the `j` loop, and the `isfinite` check stays outside it. The `UnifacModel` call still passes `xCopy` as a mutable copy, so the zero replacement described in the comment does not leak into the caller's `x`. The reordered includes must not depend on each other's order. `solver/Constants.h` and `exchange/SolverCodes.h` are probably self-contained, but that still needs a look if the build complains.

Beyond this file, the same treatment goes to the UNIFAC header and implementation, the number-formatting helpers, and the test sources that the formatter flags. Trailing comment alignment in `UnifacSubgroup` and `UnifacTables` shifts because the column those comments line up on moves. None of this touches a public signature's types or names, so no callers change.

For verification, no behaviour should move. The existing solver, UNIFAC and database tests should pass unchanged, since they pin the numbers that the reformatted expressions produce. The check that matters most is running the formatter in dry-run or check mode over the tree afterwards: it should report nothing to change. That result is what stops the drift from coming back.